The monthly deposit interest roll can leave a duplicate journal batch in the accounting package. When a roll's transaction collides with another workstation at commit and runs again, or fails at its commit, the batch the failed attempt filed stays in the package. Then the retry files a second one, or a roll that never committed leaves one behind. A roll should leave exactly one journal batch in the package if it commits and none if it does not. Otherwise the month's interest is posted twice, or it is posted for a roll that never happened.

Today ExecuteInterestRoll does all of its work inside one runInTransaction call, serialized on the DepositInterestRoll turn. It checks IsRollPossible, works out the month, loads rates, movements and deposits, files the month's interest through AccountingJournal::ImportJournal, and records the rows. The journal filing goes to an outside package and is not part of the database transaction. When the commit fails with a serialization failure, runInTransaction retries the body and a second batch gets filed, while the first stays in the package. When the transaction simply fails, the filed batch is left behind with no roll behind it.

I want the roll to remember the batch number an attempt filed. That batch gets withdrawn at the start of any retry and again if the whole thing throws. Moving the body into a private rollNextMonth that reports the filed batch through an out-parameter keeps the retry loop readable. A small lambda clears the number after withdrawing, so nothing is withdrawn twice. The interface has to grow a WithdrawJournal. PackageConnector already has Withdraw(kind, number), so its WithdrawJournal can be a final override that withdraws under kJournalFilingKind. I'm not trying to defer filing until after the commit, because the batch number presumably matters to what the roll records. I still need to check that. Either way, withdrawing what an uncommitted attempt filed fits the existing Withdraw contract. The edge cases are an attempt that throws before filing, where the number is empty and nothing is withdrawn, and a successful commit, where nothing is withdrawn.

The test fake RecordingJournal needs WithdrawJournal and has to record what was withdrawn. A PostgreSQL-only test forces exactly one collision. A deferred constraint trigger on ContractDepositInterest raises 40001 the first time, counted by a sequence that stays outside the transaction. The test then expects two batches filed, JN1 withdrawn, one row recorded, and a return of 1.